Several sources have lines much longer than the rest of the project, and other style breaks: an include out of alphabetical order, a one-line function body. They should be reformatted to the project's line-width and layout style without changing behaviour, so diffs and reviews stay readable.

In the form constructor, the initializer list of widgets handed to SearchInProgress and the connect to TADOTable::searchEnded run past the width the rest of the file keeps to. The same holds in the test file, in the kButtons table, the ring and pixel comparisons, the QVERIFY2 message and the xprop check. In the grid source, TApplication.h sits after TitleListModel.h, and isEditing is a one-line body. None of this is a bug, only drift from the house style, probably because these lines were never passed through the formatter.

I am re-wrapping at argument and operator boundaries, sorting the include, and expanding the short function. I am not touching any tokens, so the widget list, its order, the lambda around WaitForSearch and every test expectation stay exactly as they are. No new test is needed. Building and running the existing tests unchanged is enough to confirm the behaviour is identical. Other sources probably need the same pass.